The layout-fit test that checks every window in all three languages still describes itself as covering empty windows only. In fact it also fills the port, trunk and misc windows from the simulated switch. The filled case also keeps its window names, the open calls and the window lookups in three separate parallel places, so adding a window or reordering one can quietly pair a name with the wrong window. I want the header comment to say what the test really covers, and each filled window's name, opener and window kept together in one place.

Right now the file's opening comment says the windows are empty, with no switch behind them, and that each window's own tests check them filled. That is out of date, because filledWindowsFit opens a ConfigSession and checks the port, trunk and misc windows with their contents in place. In filledWindowsFit_data the names come from a local array of "port", "trunk" and "misc". The test body then chooses the opener with a chained ternary over the index, builds an array of frmPortConfig, frmTrkConfig and frmMiscConfigX, and keeps a second name array with ", filled" appended. That makes four lists that all depend on the same index order.

I'll put these into one table in the anonymous namespace. Each entry holds the full name, a pointer to the ConfigSession member that opens the window, and a small function that returns the window. The data function uses the entry's name for the row, so rows become "port, filled, <language>" where they were "port, <language>". The test calls (s.*open)(), looks up the window and reports failures under the same name. I'm using a function for the window rather than a stored QWidget* because frmPortConfig and the others only exist once the open call has run, so the pointer has to be fetched after opening. A std::function isn't needed here. Plain function pointers from captureless lambdas are enough and keep the table a const aggregate. The loop still runs to 3 and indexes kFilled directly. I'll leave that count alone and watch that it matches the table's size.

I'll also join the session Open and the window open into one QVERIFY. This costs a little detail: a failure no longer shows whether the session or the window was the part that failed. The && short-circuits, so a failed session still skips the window open, as the separate checks did before. The header comment gets shortened to say the test covers empty windows and the three filled ones, at scale 1 and 2. The old comment only mentioned QT_SCALE_FACTOR=2, and Where still prints the factor with a default of "1". The wording that each window's own tests check them filled goes away. The comment on filledWindowsFit is trimmed too, since the header now mentions the switch.

The test has to keep failing, with a message naming the window and language, whenever a control is smaller than its size hint, and pass otherwise. What changes is the row names of the data-driven test. Anything that selects these rows by name, such as a CTest filter or a skip list, probably needs checking against the new "port, filled, …" names.